On POSIX systems, `lumo graph MACHINE -o OUT.png` writes the PNG straight onto OUT. If saving fails partway, or if the user interrupts or kills the run, a truncated or half-written image can be left behind, and any earlier good file is lost. It also overwrites a read-only OUT.png without asking. `lumo eq` already handles its output carefully. `lumo graph` should match it: leave OUT untouched until a complete image exists, leave no stray file after a failure or signal, refuse a read-only OUT unless `--force` is given, and say whether the painting or the writing failed.

Today `RenderGraph` checks the extension, the folder and whether OUT is a folder in `CheckOutput`. It then opens the machine and its window, reads the geometry and calls `host::SaveClientPng(window, options.output)` directly on the final path. Nothing stands between a failed or interrupted save and OUT, so a partial PNG can replace a good one. A read-only OUT is treated like any other file. When `SaveClientPng` throws, the user cannot tell whether the window never painted or the disk refused the bytes.

`lumo eq` already solves the same problem through its output-file helper. `OutputFile` writes into a hidden temporary file beside OUT and commits by renaming it over OUT. It keeps the replaced file's mode and follows symbolic links, including dangling ones. For a non-regular OUT such as /dev/null or a named pipe, it copies the result out instead. `CheckOutputPath(path, force)` does the read-only refusal, and `RemoveTemporaryOnSignals` cleans up on the usual ending signals and ignores SIGXFSZ, so an over-limit write fails with EFBIG. I reuse all of that instead of writing a second scheme. The one wrinkle is that `SaveClientPng` takes a path, not a descriptor. `OutputFile::WritePath()` provides one: the temporary path, or /proc/self/fd/N when there is no named temporary. That last case probably depends on /proc, which holds on Linux. Other POSIX systems still need a look. These helpers are POSIX only, so everything sits under `#ifndef _WIN32`. The Windows path keeps saving directly and discards `force`.

`CheckOutput` gains a `force` parameter and calls `CheckOutputPath` after its own checks, so refusals still come before any window opens. `RemoveTemporaryOnSignals` is installed right after that check. A new `SaveImage` builds the `OutputFile`, clears errno and saves to `WritePath()`. If that throws, it captures errno first. It then tries the same save into /dev/null to tell the two failures apart. If that also fails, it reports that the graph window was not painted. Otherwise it reports strerror of the captured errno, or a generic "the image could not be written" when errno stayed zero. Only after a successful save does it call `Commit()`. If a throw happens before that point, `OutputFile`'s destructor presumably removes the temporary file. The "wrote %s (%dx%d)" line stays unchanged and prints only after commit.

A few edge cases need care. errno may be stale or set by unrelated calls inside the PNG writer, so the message is a best guess rather than a promise. A long OUT name still gets a temporary name that fits, because `TemporaryBeside` shortens it. The `--force` flag is added only on POSIX, with the help text "Replace a read-only OUT.png". `GraphOptions` gets a `force` field defaulting to false.

Tests should check several things. A read-only OUT.png is refused before any window opens and is replaced with `--force`. After a successful run, no hidden ".OUT.png.lumo-PID.tmp" file remains, and a symlinked OUT is written through. A failed save, for example into a folder that becomes unwritable, leaves the old OUT intact and reports the errno text. SIGINT or SIGTERM during a run leaves no temporary file. Writing to /dev/null still works.